Each program handles messages and prompts during an unattended (batch) run in its own way. The sysmgr keeps a private batch flag and a local message helper that writes to stderr or opens a dialog. The filer keeps a separate flag. The printer has its own "never ask" switch. The path checker guesses from whether keys can be read. Because these checks differ, one can drift from another: a dialog can pop up in a cron run, or the exit code can be missed. I want one shared notion of "running unattended" that all programs and library code consult, so batch runs behave the same everywhere.

In the sysmgr today, `sm.batchmode` is copied from `cmd.batchmode` and read in several places. `smfailed` uses it to set the exit code. `smmessage` uses it to print one or two lines to stderr, and it also prints them when there is no terminal, then opens a `filedialog` with rows 16 and 18 unless in batch mode. The printer gets its own copy through `printer.batch`. Batch errors go out through direct `std::fprintf(stderr, ...)` calls with a hand-added newline. The filer repeats the same pattern with `filer.batchmode`. The path checker in the library decides whether it is unattended with `term::haskeysource()`, and the library cannot see either program's flag. That split is the root of the inconsistency.

My plan is to set the mode once at startup with `setunattended(cmd.batchmode != 0)` and query it everywhere with `unattended()`. Both come from a shared notice module, which also provides `notice(...)` for dialogs and `batcherrorf` for stderr lines, so the newline is handled in one place. I prefer this to passing a flag into each library routine, because the path checker, the store-full message and the printer would all need extra parameters. Keeping `smmessage` and merely making it smarter would leave the filer and the library out. So `smmessage` goes, and its callers in the sibling launcher, the bulk report and the range prompts call `notice` directly with the same rows and colours.

There are edge cases. `smmessage` handled a null second line by showing only one, and the bulk report now passes a possibly null text for row 18, so `notice` has to skip null lines. The old no-terminal fallback to stderr must still happen inside `notice`. The `printer.batch` field disappears, so the printer code probably needs to consult `unattended()` before calling `define`. That still needs a look. `requireinteractive` and the unreachable-board early return stay driven by `cmd.batchmode`.

Tests should check several things. An unknown keyword in batch mode prints "qvxsm: /XXXX is not available in this version" on stderr and exits 1. `smfailed` sets the exit code only when unattended. A batch run never opens a dialog or prompts for a printer. The path checker stops retrying a directory it cannot create when unattended.